Script pose lines cannot ask for the "cup" pose. The known pose names are "normal", "pick", "black", "covermouth", "wipehands" and "pinch", so a script that writes "pose,,cup" has no matching pose. Scenes need that cupped-hands pose, so the script format should accept "cup" like the other poses.

OpenPose::Load reads a pose row with an expression column and a pose column, plus a target column that only "pinch" uses. The documented pose set on OpenPose has no "cup", so a script asking for it is probably either rejected or not mapped to a drawable pose. I still need to check where Load validates the pose word, and whether that is a list inside Load or a catalog in Catalogs. "cup" should go into that same set rather than getting a special case. It behaves like "pick": it takes no target, so Target stays empty. I will also update the comment on OpenPose.Pose so it lists "cup".

For the test, I'll add a DayRows case next to PosePinch. It parses "pose,,cup" with no expression, expects no error, and checks that only<OpenPose>(s).Pose equals "cup". The existing PoseOtherIgnoresTarget case already covers target handling for non-pinch poses. Any renderer or asset mapping for the new pose probably needs a look as well.